The Zobrin run tests capture error text in a standard string stream, but conversion errors are to be reported through the project's own text-output type. The tests should capture errors through that type so they still build and still check the reported text.

The ZobrinRunTest fixture holds err_ as a std::ostringstream and passes it to RunZobrinConversion. Its Run helper resets it with err_.str("") before each call, and the tests read it back with str(). Once the error channel is the project's text-output type, a standard stream no longer fits. That type probably lives in common/text_output.h, so I switch err_ to StringOutput and include that header. I could wrap an ostringstream in an adapter, but the type already exposes a clear() and a str(), so holding it directly keeps the fixture simple. <sstream> then has no use here and I drop it.

Run must still clear err_ before each conversion, so that messages from an earlier run in the same test do not leak into the next check. The existing assertions on err_.str() should keep their meaning: the same text, read the same way. The same swap is needed in every other fixture and test that builds an ostringstream for RunZobrinConversion or SettingsEditor. That includes the vantor, launcher, win32, windows-shared and settings tests and the fuzz harness, so they compile against the new parameter type.